The end-to-end test helper that launches a program as a child process captures only standard output. Anything the child writes to standard error goes straight to the test runner's terminal, where a test cannot look at it. Tests need to check error messages, for example the message a program prints when it refuses to write into a folder. The helper should be able to capture the child's standard error into a file, the way it already captures standard output, and hand that text back to the test on request. Existing callers must keep working unchanged.

Today ChildProcess forks and changes into the given folder in the child. It opens stdout.txt there, dup2s it over STDOUT_FILENO, adds the NAME=VALUE settings with putenv, and then builds argv and runs the program. Standard error is never redirected, so it stays inherited from the test process. output() reads stdout.txt back through an ifstream. A test therefore has no way to assert on diagnostics, and error-path checks like ofVideoCheck's folder message probably need exactly that.

I'll add an optional captureErrors argument after args, defaulting to false, so every current call site behaves as before. When it is set, the child opens stderr.txt in the same folder with the same flags and mode as stdout.txt. It dup2s that over STDERR_FILENO and exits with 126 if the open fails, matching the existing failure handling. A separate file, rather than merging stderr into stdout.txt, keeps output() exactly as it is and lets tests assert on each stream independently. I'll store errorsPath_ next to outputPath_, add an errors() accessor, and move the file-reading body into a private static read() that both accessors share. The path is set whether or not capture is on. If capture is off and no stderr.txt exists, errors() just returns an empty string, since an ifstream on a missing file yields nothing.

The redirect has to happen after fork and before exec. The relative-to-folder layout follows the stdout capture. A test should start a child with captureErrors on whose program writes to stderr, then assert that errors() holds that text while output() does not. It should also confirm that a default-constructed child still leaves stderr uncaptured.